The test helper that builds zip archives can only end an archive exactly at its end record. Real writers that fill out their last block leave trailing bytes after that record. Tests need to build archives like these so they can check that the unzip installer still finds the end record and handles them correctly.

ZipBuilder::Bytes currently returns the body, then the central directory, then the end record, and nothing follows. Every archive a test produces therefore ends exactly at the end record. An installer that looks for that record only at the very end of the file would pass these tests even though it would miss the record in a padded archive. To exercise the search, the builder needs a way to append arbitrary bytes after the end record. I'll add a fluent AfterEnd(bytes) setter, like the other With* options, that stores a string member afterEnd, empty by default, and appends it last in Bytes.

Existing tests keep their output unchanged because the member starts empty. The offsets written in the end record still cover only the body and the directory, and the trailing bytes do not move anything before them. A test should build an archive with padding after the end record and check how the installer reads it. Zero bytes are worth trying, and so are bytes that look like a partial signature.